When a vxeditor plug-in module is installed, the editor link ignores it. Opening the NC program still builds the parameters and starts the configured program on its own, and the program must be installed. Line jumps during a run or on a pick never reach the module. The module is also not told when the run's link ends. Users who rely on such a module for their editor get no line following. The editor link should let a loaded vxeditor module do its steps wherever it exports them, and fall back to the program's own behaviour wherever it does not.

Today the editor link knows only processes. open_in_editor recognises the editor from the program name and expands the option pattern into parameters. It starts the program and records the pid and file in EditorLink. navigate either starts a fresh invocation with the line, for editors that take one, or reports CannotNavigate. On Linux, window messages to other editors do not exist. The plug-in loader already holds modules by family, including an editor family, but nothing in the editor link looks at them. That is the gap. A module that can reach the editor itself has no way in.

I want the module's exports to replace single steps rather than the whole flow. VXEDITOREXECOPTION builds parameters into a buffer of 1024 bytes (kParameterBytes). If it is missing or returns zero, the ordinary expansion is used. VXEDITOREXECPROGRAM starts the program. If it is missing, start_program runs as before. VXEDITORFINDWINDOW decides whether the editor was found. Since only a module knows whether it reaches the editor, EditorLink needs a `found` flag. Without a finder, a started editor counts as found. I could have made the module a separate path beside the program's own. But then every missing export would need its own fallback logic twice, so step-by-step substitution is simpler.

Jumps need to know why they happen. VXEDITORJUMP serves a run's stop and VXEDITORJUMP2 serves a pick, and each stands in for the other when only one is exported. So navigate and jump_to_line get a Plugins pointer and a JumpCause. Both default to null and RunStop, so existing callers keep compiling and behaving. The module jump applies only while `found` is true and the link is on the same file. Otherwise the present fallback applies.

Three more entry points follow. First, editor_module_starts_program lets the caller skip the "program not installed" check, because the module takes the program name and starts it itself. Second, end_editor_link calls VXEDITOREXIT while the editor is found, when the run's link closes. Third, editor_module_top calls VXEDITORTOP in place of the move to line 1 at run start. There is also the case where EXEC_PROGRAM names an editor whose link the program handles itself. Then the module should give way, be unloaded, and say so in the log. That is why editor_module_gives_way takes Plugins non-const. The header now needs integration/plugins.h.

Edge cases: a module that fills the whole buffer must still leave a terminated string, so I clear the last byte. When the module starts the program, there is no pid, so link.pid stays 0. Close and reap code must not assume a process then. That still needs a look in close_editor. A null plugins pointer must behave exactly as today.

The callers change as well. move_editor_to passes the app's plugins and the cause, and the pick path uses Pick. top_at_start tries the module first. close_link ends the module link before reaping. The editor handler uses the module-aware program check and passes plugins to open_in_editor. Tests should pin down these points:
- the fallback when each export is absent;
- JUMP versus JUMP2 selection and the cross-fallback;
- no module jump when not found or on another file;
- VXEDITOREXIT called only when found;
- behaviour with null plugins unchanged from now.